Reading a single blob from a Paradox blob file is wasteful for large blobs. The code reads the block header and the payload into one string, then erases the header from the front, which shifts the whole payload in memory. Large memo and graphic fields are common, so this copy is costly. Reading a blob should fill its final buffer directly, ideally with one read, and keep every existing validation and error message.

Right now, for a single-blob slot (0xFF), `readParadoxBlob` allocates a string of `kSingleBlobHeader + pointer.length` bytes and reads it in one `readAt`. It checks the type byte, the stored length at offset 3 and the block count at offsets 1–2. Then it calls `bytes.erase(0, kSingleBlobHeader)`, which moves the entire payload down. That cost grows with the blob size and buys nothing. I want the header in a small fixed `std::array<char, kSingleBlobHeader>` and the payload read straight into a string of `pointer.length` bytes, so the returned string needs no trimming.

Two plain `readAt` calls would do that, but for files they would cost two syscalls. So I'm adding a two-span `readAt(offset, head, body)` overload to `ByteSource`. Its default fills `head`, then `body`. `FileSource` overrides it with `preadv` and falls back to the default on a short or failed read. `MemorySource` needs `using ByteSource::readAt` so the new overload isn't hidden by its own single-span override. `le` has to accept the array, which still needs a look. The bounds check against `fileSize - block` stays as it is. Tests should pin down that payload bytes and all errors (wrong type, length mismatch, too long for its block, past end of file) are unchanged, on both memory and file sources.